Rebuilding the index from the drive does not list everything that a backup stored. A user file whose name looks like one of the engine's own files, such as one ending in "_.chk" or a thumbnail suffix, is skipped as bookkeeping. A backed-up symbolic link is skipped because it is not a regular file. The rebuilt index then disagrees with the journals. A rebuild should list exactly the items the drive holds, each under the user's own name, with the right size, time, version and encoded name. Names that only look like bookkeeping should not matter.

Today `RebuildOperation::listFolder` walks each computer folder recursively. It lstats every entry and drops anything `DriveLayout::isBookkeepingName` matches: marker suffix, temporary prefix, or one of the four thumbnail suffixes. It queues subfolders other than the version folder and skips anything that is not a regular file. For each remaining file, `itemLine` lstats it again, reads its marker for the encoded name (or encodes the file name) and prints the relative path as `fname`. So the listing works by guessing from raw names on disk what is an item and what belongs to the engine.

That guess is the cause. The backup stores a user file like "notes_.chk" under an escaped name so it cannot collide with a marker. The walk does not undo that escaping. It either filters the stored name as bookkeeping or would list it under the stored name instead of the user's. A backed-up link gets past the name filter but is then dropped as non-regular, even though the journals count it as an item. I could keep patching `isBookkeepingName` to know the escaping rules and teach the walk about links. That would copy, in a second place, the knowledge of how items are laid out on the drive, and the two copies would drift. Instead I'll build on `StoredTree`, which takes the layout and yields folders and their items. Each item carries its path and stat, and `encNameOf` gives the encoded name. I'll turn stored paths into user paths with `layout.userPathOf(layout.relativePathOf(...))`, so `fname` is the user's name.

The per-computer loop in `run()` then only builds a `DriveLayout` and calls a new `listComputerFolder`. That function builds the tree and the `VersionShelf` once and collects the folders from `forEachFolder`. It sorts each folder's items by path so the output order is deterministic. The size, mod_time, version (shelf count plus one in backup mode, otherwise 1), folder id, mpc and encoded name stay in the same attribute order, all escaped as before. Recursion goes away, and `itemLine` folds into the loop because the stat now comes from the tree.

Edge cases. An empty folder must not get a folder id written into it. The old code only created one when it met the first file, so I skip folders with no items before calling `Markers::ensureFolderId`. If the id cannot be obtained, each item in that folder goes to `mReport.fileError` with its user path and errno, replacing the hand-built IOERROR line that used the stored relative path. The `mScenario.stopAfter(mListed)` check stays before every item, so interrupted rebuilds still stop at the same count and return the status through `*status`.

Once nothing calls `isBookkeepingName`, I'll remove it from `DriveLayout` along with its `<algorithm>` include there, and add `<algorithm>` and `<cerrno>` here for the sort and errno. I should still check whether anything else in the project used that helper.

The test that rebuilds after a backup should gain a file named "notes_.chk" and a symlink "link" pointing to "a.txt". It should require six `F` lines from the journals instead of four. The rebuilt index then has to match those journals, which pins down that a bookkeeping-looking name is listed under its own name and that the link is listed rather than silently dropped.